Several places turn a modal dialog into a future answer, each with its own copy of the same wiring: delete on close, report on finish, and fall back to a "dismissed" value if the dialog is destroyed unanswered. The print path has its own copy too. It should follow the same single behaviour as the others, so that the edge cases behave the same everywhere and are fixed in one place. Cancel or a dialog that vanishes must still give false. Acceptance must still paint the pages once and give true.

Today `NativePrintShare::print` builds a shared `QPromise<bool>`, makes a `QPrinter` and a `QPrintDialog`, sets `WA_DeleteOnClose`, and connects `finished`. On a rejected result that handler adds false. On acceptance it calls the painter and adds true. If the painter throws, it sets the exception instead. A second connection to `destroyed` adds false, which is ignored once the promise is already answered. Then it opens the dialog. The file chooser, the project editor and the shell's `ask` each carry an almost identical copy. I want them all to go through one shared dialog-to-future helper, which takes the dialog, a function from result code to answer, and the dismissed value.

Print then reduces to that call. The answer function returns false unless the dialog was accepted, paints, and returns true. The fallback is false. The printer must still be captured as a `shared_ptr` in the answer, because the dialog only holds a raw pointer to it. The helper probably owns delete-on-close and the destroyed fallback. One thing needs checking: the explicit try/catch that routed a painter exception into the future goes away. I have to confirm that the helper forwards an exception thrown by the answer into the future rather than losing it. This file also stops needing `QPromise` and gains the dialogs header. Tests should pin four cases: a rejected dialog yields false without painting, acceptance paints exactly once and yields true, destroying the parent with the dialog still open yields false, and a throwing painter fails the future.